When the start mode question appears on first start and the person dismisses it with Escape, the close box or Alt+F4, nothing is stored, so the same question comes back at every start until a button is clicked. Dismissing the question should count as an answer: the game goes on in normal mode and keeps that choice, so the person is not asked again. Only a close of the whole program, when no play follows, should store nothing and leave the question for the next start. The tests should cover each of these ways of answering.

Right now StartModeDialog::OnCommand only handles BN_CLICKED from kNormalButton and kSimpleButton, calling choose with 1 for simple and 0 for normal. Anything else goes to DialogBase::OnCommand, which probably ends the dialog without storing anything. The existing test ClosingWithoutAChoiceWritesNothing posts WM_CLOSE and expects storedMode() to stay at -1, so "no choice, nothing written" is what the code does today. That is why an Escape or Alt+F4 leaves the question pending forever.

Escape, the close box and Alt+F4 most likely all arrive at a dialog as IDCANCEL, so that is the single place to catch them. I'll treat IDCANCEL as choose(0) and return 1. The catch is that a program-wide close, requested through platform::requestProgramClose, probably also tears the dialog down through the same cancel path, and in that case nothing will be played, so storing "normal" would be wrong and would silence a question that was never really answered. Guarding with !platform::closeRequested() separates the two without adding a second handler for WM_CLOSE or WM_SYSCOMMAND, which would miss Escape and duplicate what the dialog manager already folds into IDCANCEL. Anything that is not a cancel still falls through to the base class.

The test becomes one table of ways to answer, each carrying a label, a std::function that acts on the window, and the expected mode, with -1 meaning nothing written: the two buttons, Escape via harness::pressKey(VK_ESCAPE), Alt+F4 via keyDown(VK_MENU), pressKey(VK_F4) and keyUp(VK_MENU), and a program close with CloseRequest::Person expecting -1. The old WM_CLOSE test goes away, since that expectation is now the program-close case. Keyboard input is asynchronous, so each answer is followed by dialogtest::settle() inside the callback. The close request is a process-wide flag; if it were left set, the later cases and other tests would see closeRequested() and wrongly skip storing, so I call platform::clearCloseRequest() after every drive.

Each case still checks the two button captions, that the stored mode matches, and that the shown window no longer exists, with c.way streamed into the mode and window failure messages so a broken case names itself. Each case runs in a fresh TempProgramFolder so a stored mode from one does not leak into the next. FirstStartAsksOnceAndTheNextStartReadsTheStoredMode stays as it is and probably needs no change, but I should check that no other caller relies on cancel storing nothing.